A second start of the player hands its files to the running one and exits, but that hand-over can be lost or doubled. If the running player is quitting or stalled when a start connects, the start may believe its files were taken and exit, while the player quits without opening them. Or the start may give up waiting and open the files itself, and the player then opens them too. A hand-over should count only when the running player has really taken all of it. Once the player quits, it should take nothing more, and a new start should be free to become the player at once.

Today the primary listens through a QLocalServer driven by its event loop, and the sending side uses QLocalSocket with deadlines. The sender has no way to tell "the primary read my lines and will act on them" from "the primary accepted the connection and then went away". The primary has no way to tell "the sender is still waiting" from "the sender timed out and is opening the files itself". Both gaps come down to one thing: the close of the connection carries no agreed meaning. I think the fix is to give it one on each side.

On the primary side I want a listener on a plain Unix socket with a wake descriptor, so it can be stopped at once. It reads a hand-over until no byte has come for a short moment, kFirstBytesMs for the first bytes and kMoreBytesMs for each further piece. It leaves up to kUnreadAtMost bytes unread until the hand-over is actually taken. If the primary quits in the meantime, its close then happens with bytes still queued, and the kernel turns that into a reset for the sender. A sender that closed first (POLLRDHUP, seen even with bytes still queued) gave up, so its files are dropped with a "SingleInstance: dropped a hand-over" warning and never opened. An earlier build's start that closes right after writing falls into the same case, which I accept. A connection that sends nothing is no hand-over at all and produces no warning. I prefer this to an explicit acknowledgement line because an older sender would never read an ack, while the close semantics need nothing new on the wire.

On the sender side, sendToPrimary writes its lines and then waits without ever closing first, since its close would read as giving up. It treats a clean EOF as "taken". A reset, or the deadline passing, means it runs on its own.

Quitting needs care. stopListening has to end the channel at once. Deliveries that were taken but not yet posted to the GUI thread must not arrive, later connects must fail with ENOENT or ECONNREFUSED, and the lock must be free for a new SingleInstance. When the old object is destroyed afterwards, it must not unlink the new primary's socket, so it may remove only the socket path it still owns. The deliveries probably go through a posted call that checks whether the listener is still live. The application tests also change, so the quit path and the cast-session teardown probably need a look for how they call into this.

Edge cases include a large hand-over (100013 bytes) that fills the socket buffer. That is why bytes beyond the unread limit get read even before taking, so a blocked sender can finish writing. Others are a primary stopped with SIGSTOP while the sender closes, and EINTR around poll and recv.

The tests should pin all of this against a real probe process and against a bare socket. One table drives a probe primary through four rows: two files from a waiting sender are both received; a sender that closes while the primary is stopped gets nothing received and one drop; an empty connection is no hand-over; a large path arrives whole. Each row is followed by a marker hand-over to order the results, and the dropped-message count must match. A second test checks that stopListening discards a queued delivery, refuses connects, and frees the election without harming the next primary's socket. A third stands up a bare listener and runs sendToPrimary with a 500 ms bound. Reading everything and then closing must count as taken. Closing unread must count as not taken, and in neither case may the sender close first.